Two things are missing. A control cannot show a "not allowed" mouse pointer over an area that takes no click. A form also cannot see keys typed into its child controls before they do, so it cannot handle Return form-wide or stop such a key.

What is wanted is a forbidden-style cursor that controls can use, plus a key-preview option on forms. With preview on, the form sees every key-down on its controls first and may keep a key from the control.

The Cursor enum ends at SizeNESW, and nothing in it means "no click here". I am adding NoDrop at the end so the existing values keep their positions, with a comment on what it means. The Qt mapping in ToQtCursor needs a case that returns Qt::ForbiddenCursor. Any other switch over Cursor probably needs a look as well.

Control::KeyDown only calls the control's own OnKeyDown today. I will have it find ParentForm first. When that form is not the control itself, has KeyPreview set and has an OnKeyDown handler, the form's handler runs first. If the form sets the key to KeyNone, the control never sees the key. The f != this check keeps the form from previewing its own keys twice. I am extending the header comment rather than adding a separate hook, because a handler zeroing the key already means "keep it".

Tests should cover three cases: preview off, where only the edit sees the key; preview on with a key the form lets through, where both see it and the form sees it first; and preview on with a key the form keeps, where the edit never sees it.